The caret position, the selection and the formats that typing continues with all live on the document view today. Anything that needs to know what is selected, or where typing goes, has to reach through the view, and the view's header carries a placeholder comment admitting this is temporary "until the selection module lands". The line painter, for example, reads the selection from the view. Selection and caret place belong to the document, so the document model can answer selection questions without a view. The view should keep only the caret's shape and screen coordinates, and behaviour must not change.

Right now TDocumentView owns a TTextPosition Caret, a TTextRange Selection, and CurrentCharFormat and CurrentParFormat. It also has a static ComparePositions that orders positions by paragraph and then by offset. The constructor seeds CurrentCharFormat from DefaultCharFormat. UpdateCaretCoordinates, UpdateCaretShape and MoveCaretTo all read and write those members directly. When MoveCaretTo clears the selection, it sets Selection to {Caret, Caret} and invalidates the whole view itself.

The document now has the selection API: HasSelection, SetSelection, ClearSelection, IsPositionInSelection and so on. TTextPosition and TTextRange have moved into their own header, with a free ComparePositions. That leaves the view as a second, competing owner of the same state. I don't want a copy that has to be kept in sync, so the view should go through Doc_ for everything. Doc_.Caret becomes the caret's place. Doc_.CurrentCharFormat and Doc_.CurrentParFormat become the typing formats. HasSelection forwards to Doc_.HasSelection. The view keeps CaretX, CaretY, CaretFormat, the metrics and the bitmap, because those are about presentation.

I could keep a cached view-side Caret and copy it back and forth. That would bring back exactly the drift this work is meant to remove, so I'm taking the direct route, even though it means a lot of Doc_.Caret rewrites in these functions. I'll keep TDocumentView::ComparePositions as an inline forwarder to the free function so existing callers still compile, and drop its out-of-line body. The constructor stops seeding CurrentCharFormat. The document probably initialises its own copy, but I need to check that it starts at the default char format, or the first UpdateCaretShape could pick up zeroed attributes.

The clear-selection branch in MoveCaretTo is the subtle part. It becomes Doc_.ClearSelection(1). Bit 0 means no interface refresh, which I want because MoveCaretTo does its own refresh further down. The old code, though, explicitly called View_->InvalidateAll(). I need to confirm that ClearSelection, or the tail of MoveCaretTo, still gets the old highlight repainted. I also need to confirm that ClearSelection collapses the range onto the new caret and not somewhere else. I set Doc_.Caret before clearing, and HasSelection is checked before that, so the flag-masking logic behaves the same.

Other code has to follow. The line painter now asks D.HasSelection and D.IsPositionInSelection, and reads D.Selection. Anything else that touched View->Selection, View->Caret or the Current*Format fields, such as the window, the commands and the keyboard handling, has to be moved over. The compiler will flag all of them once the members are gone.

For tests, I want to pin down a few things. Moving the caret with ClearSelection, starting from a non-empty selection, must leave the document with no selection and the caret at the target. The snap-back over a trailing paragraph end, line break or page break must still adjust Doc_.Caret.Pos, and must still refresh Line through LocatePosition. With no selection and dsKeepCaretFormat not set, a caret move must update Doc_.CurrentCharFormat from the character before the caret, using position 0 at the start of a paragraph. With a selection, UpdateCaretShape must take its format from the document's caret paragraph. A painter test should show an object inside the selection still marked InSelection, and one at the range's End not marked, since the range is half-open.